Every header is included by its bare file name, for example "stars.h" or "chart_layer_view.h". A reader cannot tell from an include which area of the source tree a header lives in, and the build has to put every source directory on the include path. Includes should name the header's directory, such as engine/, main/, tests/, common/ or readings/.

This test file covers the chart page's time layers. It includes calendar_day.h, chart_display.h, chart_layer_view.h, chart_request.h, context.h, recording_sink.h, qstring_utf8.h, stars.h and timi.h, all by bare name. That only resolves if each folder is on the include path. The rest of the tree is moving to paths relative to the source root at the same time, so this file has to follow. Otherwise it would depend on flat include paths that the build is probably about to drop. I keep the entries in their current order, accepting that they are not alphabetical, so the change stays purely mechanical.

The mapping matches what the other files use. The engine headers (calendar_day, chart_request, context, stars) go under engine/. The window headers (chart_display, chart_layer_view) go under main/. recording_sink goes under tests/, qstring_utf8 under common/, and timi under readings/. The Qt system includes stay as they are.

No behaviour changes here, so no new test is needed. The check is that the file still compiles and its existing tests still pass once the build's include directories point at the source root. The build configuration probably still needs a look to confirm that.